Exporting collections or a query's rows to an .xlsx workbook freezes the window until the file is finished. Reading the rows and packing a large workbook can take minutes, with no sign of progress and no way to stop. Workbook export should show how far it has got, counting rows across all sheets and then the packing, and the user should be able to cancel at any point. A cancel or a failure must leave any existing file at the target untouched, with no partial workbook and no stray temporary files left open.

Today `ExportToWorkbook` and `ExportQueryToWorkbook` take the window's `CDaoDatabase` and pass `WriteWorkbook` a fill callback. That callback opens each sheet's rows as a `dbOpenSnapshot` recordset and runs `WriteSheet` over them, all on the window's thread. `book.Close()` then packs the workbook, also on that thread, and only after that is the staged file renamed over the target. Nothing reports progress and nothing can be cancelled. Worse, when fill fails the workbook is still packed, only to be thrown away afterwards.

The collection-file export moves its copying onto `exportroad::CRoad` as well. `CRoad::Run` hands a worker a reader database and a step callback while the window turns. I want the workbook path on the same road, so both exports behave the same way, and that means the workbook functions take an `ExportSource` instead of a bare database. Rather than keep the opaque fill lambda, I describe each sheet as a label plus a `NotesQuery`. With that I can count every sheet's rows up front on the reader (a new `exportstatements::CountRows`, a `COUNT(*)` over the query's from and where text with its bound values) and give step a real total before the first row is written. `ExportToWorkbook` builds one entry per chosen collection. `ExportQueryToWorkbook` passes a single entry.

`WriteSheet` takes the running done count, the total and the step callback. It calls step after each row and throws `exportroad::Stopped` when step answers false. It returns the new count, so progress carries across sheets. The count and the read are separate statements, so the read may turn out more rows than were counted. I pass `qMax(total, done)` so the bar never runs past its end. I switch the recordsets to `dbOpenForwardOnly`, because the rows are read once in order and a snapshot of a large collection would only hold them all in memory. If `AddSheet` fails I note it and leave the worker. That failure is not reported, as before, so `WriteWorkbook` just returns false.

On a failure or a cancel during the rows, the book must not be packed. It should be dropped, and `CWorkbookWriter::Abandon` does that. The library frees an unpacked workbook but leaves each sheet's optimize temp file open, because it only closes those while packing. So `Abandon` closes them itself before calling `lxw_workbook_free`. For packing I use the `Close` overload that takes a turn function, fed from `road.TurnAt(exportroad::Stage::Packing)`. It answers `Closed::Cancelled`, which returns false quietly, or `Closed::Failed`, which shows the writer's error text. The rename happens only after a whole close, so a cancel at either stage leaves the target as it was.

Beyond this file, `ExportCollections` and the other callers move from `CDaoDatabase&` to `ExportSource`, and the header comment should say that the work runs beside the window and that a cancel leaves the target alone. The existing test that builds `ExportIntoCollectionFile` from a bare database has to build the source from the session's file and database.

A test should check that an abandoned workbook with rows on two sheets creates no file and closes every file its rows went to. I can verify the second part by counting `/proc/self/fd` before and after, while it is still open, after `Abandon`, and after the writer is destroyed. That pins down the leak the library would otherwise leave.